Rendering a keys summary requires the whole "keys" element, signatures included, to be parsed into a tree in memory before anything is printed. For a large key ring this means a long wait and heavy memory use just to list keys. I want the keys listing printed key by key while the reply is still being read, so memory holds roughly one key at a time. The output should look exactly as it does today.

Today gRenderKeys takes a fully built SXmlElement and loops over its "key" children. For each key it writes a header row (ID, algorithm or version, size, creation, expiry, validity, trust, flags), then a details table: fingerprint, user IDs with their signature counts, subkeys, revokers and ADKs. It gets these through the listed helper, which reads only the first container of each kind. The table needs attributes plus a count of signatures, never the signatures themselves. So the natural cut is a small per-key listing, SKeyListing, which holds the key's attributes, each user ID's attributes with a signature count, and the subkey, revoker and ADK elements. A single gRenderKey then renders that listing. The tree version builds a listing for each key (attributesOf copies name and attributes only) and calls gRenderKey. A second overload works on a CXmlPullReader standing just after the start of "keys". It fills one listing, writes it, and throws it away.

I could have kept rendering from an SXmlElement and built a small tree per key. But that would still keep every signature element of a key, and the listing keeps less. The streaming reader has to copy the tree readers' quirk: only the first container of each kind counts, so later ones are skipped. Other edge cases are the blank line between keys but not before the first, and an empty "keys" element, which should give the same output as the tree path for an empty list. Whatever the tree version prints in that case still needs a look. The overload reads up to the end of "keys" and returns the number of keys. Tests should feed the same XML to both paths and check that the output is byte-identical: several keys, duplicate containers, the singular/plural forms "1 signature" and "N signatures", and the case with no keys.